The MessageBoxOnScreen test fixture overwrites the global gfxMessageBox hook with a failing lambda and never puts the old value back. Later tests in the same binary then run with a hook they did not choose. The fixture should restore the previous hook on teardown so that tests stay independent.

Today SetUp assigns gfxMessageBox a lambda that calls ADD_FAILURE with the title and text. TearDown unloads and unbinds the driver, clears errors and destroys the window, but it leaves the global pointing at that lambda. Any test that runs afterwards therefore inherits it. The shared test support now installs its own failing hook in a null-driver setup step before building a core, so each fixture probably expects to own this global while it runs. Leaking our override breaks that assumption and makes the outcome depend on test order.

The simplest fix is to capture the current function pointer into a member at the start of SetUp and write it back in TearDown. The member is a plain function pointer initialised to nullptr, which works because the lambda is captureless. I restore it after GFX_ClearErrors so that nothing in the unload path can fire a message box against a stale hook. Resetting to nullptr instead would also erase whatever default the runtime installs, so saving and restoring is the better choice.